Reading survey input spends too much time turning each number into a value. Nearly every field is a plain signed decimal with a modest number of digits, yet each goes through the full general parse. Common numbers should be read faster, and every result, including signs, rejected text and exponent forms, must stay exactly what it is today.

Today parse_number handles every input through the general route: a sign, then the digits, the point and any exponent, with separate scans before Clinger's fast path is tried. For the usual surveyor form, a sign, digits and an optional fraction, those scans are repeated work. I will put a single pass in front of the general code. It collects the digits into a uint64 and notes where the point is. It only returns if it reached the end of the text with 1 to 18 digits, the mantissa is at most 2^53 and there are at most 22 digits after the point. Within those limits the mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded result. That is the same condition Clinger's path relies on, and the same EXACT_POWERS_OF_TEN table is probably enough for it. Anything else falls through to the existing code unchanged: exponents, a second point, stray characters, or too many digits, including long runs of leading zeros.

There are edge cases to check. A lone sign or a lone point has no digits, so it falls through and stays invalid. Forms like "1." and ".5" are now accepted here, so they must match what the general path gave. "-0" becomes negative zero, which also needs comparing. Tests should cover these, boundary values at 18 and 19 digits, at 22 and 23 decimals and around 2^53, and a spread of values checked against the old results bit for bit.